Code outside the launcher's own creation path has no way to see the configuration the way the launcher sees it. The bundle macros ($APPDIR, $BINDIR, $ROOTDIR) are expanded only inside the code that builds the ZARN launcher. The choice of runtime directory, either the configured "app.runtime" or the default, is buried inside the library lookup. A tool that wants to report or check which runtime a bundle will use has to copy that logic and risks drifting from it. Both answers should be available from the app launcher, matching exactly what launching would do.

Today `createZarnLauncher(const CfgFile&)` builds the macro map from `appDir`, the directory of `executablePath`, and `rootDir`, then calls `expandMacros` inline. Later, `findZarnLib` looks up `PropertyName::runtime` in the Application section. If the property is there it takes `CfgFile::asString` of it. If not, it falls back to `defaultRuntimeDir` and logs a trace line. It then probes each candidate library name under that directory. That means the "which runtime directory" decision and the expanded configuration can only be reached by calling the whole launcher path, and that path throws when no library file exists.

I'll move the expansion into a public `expandCfgFile` and have `createZarnLauncher` call it, so there is one macro map. The runtime decision goes into a small file-local `configuredRuntimeDir`. It returns an optional: the configured value when the property is present, nullopt otherwise. `findZarnLib` uses it and keeps its own fallback, because that is where the trace message about using the default belongs. The new public `getRuntimeDir` is just `configuredRuntimeDir(...).value_or(defaultRuntimeDir)`. I prefer this to having `getRuntimeDir` call `findZarnLib`. That call would throw when the library is missing, and it would tie the answer to file existence. I also prefer it to making `findZarnLib` call `getRuntimeDir`, because then it could no longer tell whether the default was used and the trace message would be lost.

Edge cases. If the property appears several times, `asString` decides which value wins; the comment says it is the last one, and I should check that against `asString`. If the property is present but empty, the optional holds an empty string. That is not treated as missing, which matches the current behaviour. `getRuntimeDir` expects an already expanded configuration. Passing the loaded one would return text that still contains `$APPDIR` and similar macros, so the header comment says "expanded".

Elsewhere, the header declares both new methods, and a `getLibPathVarName` accessor goes alongside them. Callers that want to inspect a file line by line can use the new stream overload of `CfgFile::load` with its observer. Any new command that reports the runtime still needs to be written against these methods. `createZarnLauncher` keeps setting `commandArgs` after expansion, so command-line arguments stay literal.

Tests should cover several cases. A configuration without `app.runtime` should give `defaultRuntimeDir`. A configuration with `$APPDIR/runtime` should give the expanded path after `expandCfgFile`. Passing the unexpanded file should show the literal macro. `findZarnLib` should still pick the first existing library name and still raise "Failed to find ZARN in ..." naming the chosen directory. Finally, a test should confirm that `getRuntimeDir` and the directory used by `createZarnLauncher` agree for the same file.